The SQLite schema tests check only column names, keys and indexes, so a column can carry the wrong kind of type without any test noticing. The validation tests also never check that a value matches what the SQL Server column could hold. The schema check should also compare each column's kind of type, and values the SQL Server type could not hold should be rejected.

Today structureOf builds one line per table from sqlite_master joined with pragma_table_info. Each line lists the table's columns by name, followed by lines for the primary key, unique keys and named indexes. A column declared as text where the SQL Server side has an integer would pass unnoticed. So would a float declared where a date belongs. The SQLite schema and the SQL Server schema could drift apart in type while every structure test still passed. I want each column on its line as "name kind". The kind should be coarse, so that affinity spelling variants don't make the check brittle. I take the first three letters of upper(p.type): INT gives int, FLO or REA gives float, DAT gives date, and anything else is text. That compares kinds, not exact declarations, which is what matters across the two engines. The expected structure lines elsewhere in the test will probably need a type kind added to each column.

The kind of type only matters if the stored values respect it, so the data-driven validity rows should pin that down. Text in the amount liOpeningBalance is refused. 2147483648 in liempid is beyond int and refused. A fraction in liLoanID is refused. A fraction in liNoofPayments is accepted, because payments are a float on SQL Server. Whatever enforces this, probably the table's checks, still needs a look so the rows actually pass.